The LCD renderer lets a recording (opcode 112) stay open after a drawing ends, and later drawings keep appending to that store with no upper bound. A client that never closes its recording can make the store grow for ever. A store should stop growing at a fixed size, and the drawing that would overflow it should be refused with a clear message naming the full store. After that refusal the store should still be usable: it can be closed and recalled.

Right now, while a recording is open, render appends every operation to the store and calls counter.forget(). Nothing caps the store's size, and the recording carries across render calls. MaxOperations limits only what one drawing draws, recalls expanded, so it does nothing for a store that grows a little on every drawing. I'll add a per-store limit, MaxRecordedOperations, set to 10000. Before appending, render checks the store's size. If the store is full, the item is refused with "item i: store n is full (limit operations)". I'm putting the check at the append because that is the only place a store grows. Capping a store also bounds what a recall can expand into. The recall counter can also stop walking a store once its count is past MaxOperations, rather than clamping after each recall, because counting further only costs time.

The test opens store 3 and fills it with exactly the limit, in drawings of 1000 lines each. Those drawings must all succeed, so the limit itself is allowed. One more line must fail with "store 3 is full". After that, closing the recording (113) and recalling the store (114) must still succeed. That shows the store is still usable after the refused item.